Several settings pages each carry their own private copy of the same two tiny helpers: one builds a vertical column layout with small spacing, the other builds a named group box. The copies differ only in their outer margin (the rules page uses 2 pixels, the landscape and statistics pages use 4), which is easy to miss and easy to let drift. I want one shared way of building these, next to the other shared widget makers, so that every page looks exactly as it does today and any future tweak to spacing or group naming is made in one place.

Right now the rules page defines, in its anonymous namespace, a `Column` that makes a `QVBoxLayout` on the parent with contents margins of 2 on every side and spacing of 2, and a `Group` that makes a `QGroupBox` with a title and sets its object name. The landscape page has the same pair, except its `Column` uses margins of 4. The statistics page has only `Column`, also with margins of 4. So there are three copies of the column helper and two of the group helper, and they share the same name while behaving differently.

The cause is simply that each page grew its own helpers. The shared header already offers `MakeCheckBox`, `MakeLabel` and `MakeButton`, all following the same pattern of taking an object name, a caption and an optional parent. A group box maker fits that family naturally, so I'll add `MakeGroup(name, title, parent = nullptr)` beside them, with the same body as the local `Group`. That means the header and its source both need `<QGroupBox>`.

For the column, the only real difference is the margin. I could add two functions, one tight and one normal, but that turns a number into a name and makes it harder to see what each one does. A single `MakeColumn(parent, margin)` that keeps spacing fixed at 2 is more direct. I'll default the margin to 4, since two of the three pages use that value and it seems to be the usual case. Those pages then call `MakeColumn(page)`, `MakeColumn(group)` or `MakeColumn(this)` with no margin argument. The rules page passes 2 everywhere it used `Column`, so its appearance does not change. I'll put a short comment in the header so the parameter's meaning is clear.

On the rules page that covers the page's own layout, the lists, weights, sums and information groups, and the history group's `MakeGroup` call. The history group builds its own `QGridLayout` with margins of 2, and I'll leave that as it is because it was never a `Column`. The `Panel` helper in the same anonymous namespace stays local too, since it is about dock captions and is not shared. On the landscape page the control page, edit page, both eternal groups, the other-reality group and the `targetGroup` lambda all switch over with the default margin. The statistics page's top layout switches as well. I should also make sure each of these files already includes the header where the makers are declared. They use `MakeCheckBox` and `MakeLabel`, so they probably do, but it is worth a glance.

One edge case is name lookup. If I left a local `Column` or `Group` in any anonymous namespace, it would silently shadow nothing, because the new names differ, but it would become dead code. So all the local copies go. Passing 2 explicitly also guards against the default later changing and quietly shifting the rules page.

For testing, the behaviour to pin down is that the layouts are pixel-identical to before. A small widget test could build each page and check that the rules page's groups have contents margins of 2 and the landscape and statistics columns have 4, with spacing of 2 in all cases. It should also check that `MakeGroup` sets the object name, because the language files and lookups depend on names like "Label2" and "HistoryPanel" surviving.